This settings source file does not follow the project's formatting style. Some single-line loops and one-line function bodies are crammed onto one line, and the table of setting names and members has uneven column alignment that is hard to scan. The file should be brought in line with how the formatter lays out the rest of the codebase. Behaviour must not change at all: the same settings are parsed in the same read order with the same results. The point is consistent style, smaller future diffs, and a clean pass of any formatting check.

The file holds the helpers behind KioskSettings. trimBlanks strips leading and trailing spaces and tabs from a string_view. SettingFieldsInReadOrder returns a static array that pairs each field name with a pointer to a member of KioskSettings. FormatSettingBoolean renders "True" or "False". AssignSettingField picks a bool, int16 or string member from the field's variant, parses the text with the matching helper, and writes the value through a pointer to member. The logic is fine. What is off is the layout. trimBlanks puts each while loop and its body on one overlong line, FormatSettingBoolean is a one-line function, and the field table's columns drift out of line wherever a long name such as "RFSURL", "URLPATH" or "FILEPATH" appears.

I don't want to hand-tune any of this. I'll run the project's formatter over the file, which is probably clang-format given how the output looks, and accept whatever it produces. Hand-aligning the table would only drift again the next time someone adds a setting, and a partial manual pass would leave the file out of step with the tool. Running the formatter makes the file stable, so later edits produce diffs that touch only real content.

The formatter makes a few concrete changes. It breaks the trimBlanks loop bodies onto their own lines. It expands FormatSettingBoolean into a normal braced body. It widens the second column of the field table so that every entry in that column is padded to the same width. The "URLPATH"/"FILEPATH"/"UCC" row already reaches that width, so it stays as it is, and the other rows are padded to match it. I need to check that no entry is dropped, duplicated or reordered. The read order of this table is significant, since the function name says as much, so the sequence from "SNB" through "KID" must be exactly the same afterwards. The formatter only moves whitespace, so this should hold, but I'll still compare the names side by side.

One output looks odd at first. The formatter rewrites settings.**member as settings.** member, with a space before member. I checked that this is still the same expression. The tokens are .* followed by unary * applied to member, which dereferences the pointer to the pointer-to-member held in the variant, and whitespace between tokens does not change how it parses. Both the bool and the int16 branches get this spacing. The string branch already uses std::get directly and keeps its form. The result is a bit ugly, but I'd rather not fight the tool with a manual override or an exemption marker. Either would make this spot the one place that differs from what the formatter produces.

Nothing else needs to change with this. The declarations, parsing helpers and callers are untouched because no signature or behaviour moves. If the project keeps its formatter configuration elsewhere, I'll leave it alone. This change applies that configuration and does not adjust it.

For verification, the file has to compile cleanly and the existing settings tests must still pass. Those tests should exercise trimBlanks on surrounding tabs and spaces, boolean round-trips through FormatSettingBoolean, and assignment of each member kind through AssignSettingField. A useful guard is a test that pins the exact sequence of names returned by SettingFieldsInReadOrder, because the table is the part most exposed to a mistake during reformatting. Running the formatter a second time should produce no further changes.